Typing a word with "µ" or "ÿ" into an article or client look-up ends in a database error, even though both letters are valid in the ISO8859_1 database. The search should accept every ISO8859_1 letter, finding matches without an error dialog. Text the database really cannot store, such as "€" or an emoji, should get a clear Spanish notice instead.

In `condicionBusqueda` the search builds its case variants with `QString::toUpper()` and `toLower()`. Unicode upper-casing takes some ISO8859_1 letters outside that set: "µ" becomes Greek capital mu, and "ÿ" becomes "Ÿ" (U+0178). The pattern handed to the database then holds a character it cannot convert, so a letter the user may legitimately type breaks the statement. I plan to route the variants in all three `VariantesPatron` cases (`MayusculasEnColumna`, `TresTextos`, `TecleadoYMayusculas`) through a Latin-1-aware case change, `cambiarCajaLatin1(texto, bool)` in TextoLatin1.h. It should probably leave a character alone when its other-case form is not in Latin-1. The typed text itself still goes in unchanged as the first variant. I change `toLower` too, so both directions follow the same rule. Dropping the case variants would lose matching, so I don't.

That only covers letters the user can type legally. Text with "€" or an emoji still has to be stopped before any statement runs. The lookup gets a check that shows a notice, and the error translation needs a conversion case. A test should check over both lookup types that "µ", "ÿ" and a mixed string raise no dialog. It should also check that "€" and an emoji produce the "no admite" notice.